The tray's heartbeat to the local print service only notices transport failures. When the service is up but answers the heartbeat with a non-200 HTTP status, the tray counts that as success. It logs nothing, and every print job quietly fails. The tray should report such a refusal clearly without spamming the log every period. It should not restart a service that is actually running. It should also log when the service starts accepting the heartbeat again.

Today HeartRound posts the port body through the injected HeartPostFn and looks only at the return code. A nonzero rc logs 端口上报异常 at line 1181 and calls RestartPrintService. Anything else counts as fine. The post function never exposes the HTTP status, so a 4xx or 5xx reply from a live service looks the same as a 200. That is the gap: the heart "succeeds" while the service refuses it.

I'll have the post function report the status through an output parameter. HttpPostLocal gains an optional status pointer that PostTrusting fills from CURLINFO_RESPONSE_CODE, starting at 0. The tray's lambda passes it through. A non-200 reply must not go to the watchdog. The service is running, so a restart would only bring back the same refusal. Instead I log the status and the reply text via LogBodyText. Because the heart fires every interval, I need memory across rounds. A state object owned by HeartThread (m_state) and passed by reference lets the refusal be logged only when the state changes. It also lets me log once when the heart is accepted again after a refusal or a failure. Transport failures keep their restart and per-round log, and they set the failed state. The first round starts from an unknown state, so acceptance there logs nothing.

The existing tests' fake posts must take the new status parameter and set 200. A test should also cover a non-200 status. It should check that the refusal is logged once across repeated rounds, that no watchdog calls happen, and that a later 200 produces the acceptance line.